Batch conversion handles one file at a time in a single process, which is too slow for large trees. Users want to convert several files at once, split a job across processes or machines, get a per-file report, and retry only the failures. Parallel output must match a single-worker run.

Today ConvertFile hands the reader the item's cancel token and, when there is an item, its MaxWorkbookMemory. Every reader allocates cells on its own. WriteWorkbook reserves each non-empty extra sheet's output path by calling item->Outputs.ReserveUnique directly. Once several files convert at once, both spots become shared state. The item has to be the single gate for reserving output names, so that two workers never claim the same path. Giving the reader a per-item CellMemoryPool lets concurrent workbooks draw on a pool the item owns, instead of each reader sizing its own.

I route reservation through a new item->ReserveOutput(path, tag) rather than locking around Outputs at this call site. That keeps the locking and naming rules in one place. The null-item path must still write to the plain path, and the pool must be null when there is no item. ReserveOutput, the pool and the worker scheduling still need checking in the batch item code. Tests should pin down that -j N and -j 1 produce the same output names for multi-sheet workbooks, that shards 0..N-1 cover every file exactly once, and that --retry-from reconverts only the failed, canceled and unreached entries.